The save popup's user-mode picker reports a slot whenever the current tile changes. Moving through the tiles with the arrow keys therefore starts a save (or an overwrite prompt) for every slot passed over, and Enter does nothing special. Even after a real pick by mouse, the popup stays open and goes on showing the slot as it was before the save. Choosing should be a deliberate act: a click on a tile, or Enter on the current tile, picks that slot and closes the popup. The arrow keys should only move the current tile and save nothing.

Today saveUserDate reports a pick from a single place, on_listPicArea_currentRowChanged. It looks the row up in m_mapRows, stores the slot in m_nSelected and emits saveuseid. Anything that changes the current row counts as a choice. The existing test for the empty-only filter confirms this: a bare setCurrentRow(1) yields a saveuseid of 1. Arrow-key navigation goes through the same path, so walking across the tiles fires one save request per step. A mouse click on a tile probably also reaches the slot only because the click makes that row current. Nothing closes the popup after a pick, which is why the tests close it themselves.

I want "current" and "chosen" to be two separate things. currentRowChanged should keep m_nSelected in step with the current tile and never emit. A new private pickRow(row) becomes the one way a choice is made. It resolves the row through m_mapRows, records the slot, closes the popup, and then emits saveuseid. Closing before emitting matters. The main window reacts to the signal by asking about an overwrite and saving, and by then the popup should already be gone so it never shows the old state of the slot. The popup is deleted when closed, and that deletion is deferred, so the object still exists while the emit runs. The tests should wait for it to disappear rather than expect it to vanish at once.

Two triggers call pickRow. For Enter I use QListWidget::activated, which fires on Enter for the current index and not on arrow keys. For the mouse I could use the list's itemClicked, but a click on a tile lands on the tile button set as the item widget, not on the list viewport, so that signal probably never fires. Instead, buildList connects each tile's clicked to pickRow, with the row fixed at the moment the tile is added (list->count() - 1). When the empty-only checkbox rebuilds the list, new tiles and new connections replace the old ones, so the captured rows always match the current m_mapRows. Rebuilding may move the current row, but that now reports nothing.

One edge needs attention: Enter pressed while a tile, not the list, has the focus. activated comes from the list's own key handling, so whether Enter on a focused tile reaches it depends on how SetUpTileList routes focus and keys. That still needs a look, and the test should cover both cases explicitly instead of assuming either one.

The header comment describing the popup also needs updating. It should say that a click or Enter picks a tile and closes the popup, and that the arrow keys only move the current tile.

For tests, savePopupListsEveryMode keeps its click and now waits for the popup to be deleted, holding it through a QPointer. A new data-driven savePopupKeyboard shows and activates the popup, puts the focus either in the list or on the first tile, and presses Right, Right, Left. It checks that the current row is 1, that nothing was emitted, that the popup is still visible and that the bench processor recorded no changes. It then presses Return and expects exactly one saveuseid of 1, followed by the popup closing. savePopupEmptyOnly changes too. setCurrentRow must now emit nothing, and toggling the filter must report nothing. A click on row 1's tile under the filter must report slot 2 and close the popup. That test should also show the popup before saving its artifact so the image is a real render.